The fault-injection seam's query functions (openFails, renameFails, freeSpaceOverride, fails) return a bool that a caller can silently drop, which leaves an injected fault with no effect. Ignoring their results should be flagged at compile time, as it is across the project's other bool- and status-returning APIs.

In the FileFaults namespace, openFails, renameFails and fails answer "should this operation fail?" with a bool, and freeSpaceOverride answers with a bool whether free space is to read as an overridden value. Nothing stops a call site from discarding that answer. If one does, the seam appears to be consulted, but the simulated open, rename, read, write or resize failure never reaches the caller. A test that expects the failure path would then pass or fail for the wrong reason. The same gap exists in the File wrapper, removeFile, replaceFile, the sector helpers and the vcdiff ends, which are getting the same treatment together with this header. Marking these declarations [[nodiscard]] makes the compiler catch it. I prefer that to a wrapper type or a runtime assert because it costs nothing and needs no change at call sites.

opened and closed return void, so they stay as they are. Next I need to build every file that calls these functions and check for a warning wherever a result is ignored. Where a result is dropped on purpose, the call should use an explicit static_cast<void>, as the vcdiff code already does. No behaviour changes, so the check is a clean build with warnings enabled. A runtime test is not needed.